When the CNC program is generated from the command line for a machine that writes hole positions with its own decimals, the pair texts should not have to be computed. The generator should still produce the same program from the kept holes alone. If a machine needs the listing's coordinate texts and they are missing, the user should get a clear error instead of a broken program.

Today every part of the generator counts kept holes by `PairList.size()`. That covers the coordinate pass, the plan's hole count, `[KEPTHOLES]`, the first-hole coordinates, `CircleValues`, the neighbour distance check, and the loop over holes. It also decides whether `Holes` carries positions by comparing `Holes.size() == PairList.size()`. If the pair list is empty but the holes are there, all of this sees zero holes. I want `GeneratorInput` to answer both questions itself. `HoleCount()` uses the pair list's size, or the holes' size when no pair list exists. `HasPositions()` is true when `Holes` matches that count. I also reserve space in `TakeHoles`.

Every caller then uses these two instead of comparing sizes itself. `Assemble` refuses up front, with an error and no lines, when the pair list is shorter than the count and `ProgramDecimals < 0`, because such a machine has no texts to write. A test should cover three cases. The output with `ProgramDecimals` 3 must be the same whether or not a pair list is given. A −1 machine with no pair list must give exactly one error. With the pairs restored, the earlier output must come back.